The command-line flag parser spells its user-facing text inline: the Chinese descriptions of -amend, -S and -author, the "Usage of" header, and the English error messages for bad flag syntax, undefined flags and invalid boolean values. The rest of the program's wording is kept with the other prompts, so these strings are hard to find, review or reword consistently. All of this text should live with the other prompts, and what users see, both the usage listing and every error message, should stay exactly as it is now.

Right now the option table kOptions pairs each name with a literal description. ParseFlags builds its errors by concatenation: "bad flag syntax: " plus the argument, "flag provided but not defined: -" plus the name, and "invalid boolean value " plus the quoted value, " for -", the name and ": parse error". UsageListing starts from "Usage of ". Nothing here is wrong in behaviour. The problem is that the wording sits in parsing logic, apart from the rest of the program's text.

I'll include the questionnaire prompts header and replace each literal with a named constant there, keeping the joins in this file. Passing whole formatted messages is the other option, but the invalid-boolean message puts the quoted value and the flag name in the middle. It is simpler to split it into a head, a "for" piece and an end piece and keep Quote here. The not-defined piece has to carry the "-" that is currently glued to the literal, because the name is appended right after it. kOptions is constexpr, so the three usage constants must be constant expressions of the type OptionInfo's description field takes. Wrapping each piece in std::string lets either a char array or a string_view work.

Tests should pin the exact output so this stays a pure move. That means full error strings for "--", "-=x", an unknown flag and "-amend=maybe", and the usage header and its per-option lines. The main risks are a dropped dash or space at the joins and the sorted listing still showing the right description for each name. I'll grep for any other place that repeats these strings.